The graphics layer currently reaches the application through two separately installed service objects, one for images and one for fonts and popups. Popup, GetSharedImage and CreateNativeImage also take a PlixAppBase pointer that implementers ignore. Anyone wiring the layer up (apps, benches, tests, fuzzers) has to install two things and pass an app around. Callers should install one service object with app-free calls, and they must call it by the name GraphicsServices.

Right now this fuzzer derives FuzzServices from GraphicsAppServices, which comes from graphics/GraphicsSeams.h. It overrides Popup and GetSharedImage, both of which take a PlixAppBase* that it comments out. It installs itself with SetGraphicsAppServices and clears that again at the end of each input. Elsewhere the content load bench builds an AppImageServices next to its font services and has to call SetImageAppServices as well. So the split and the app parameter are noise for everyone except the application, which already knows its own app through mApp. The plan is to fold everything into one GraphicsServices interface. The application's AppGraphicsServices then takes on the memory image set, the display, the 3D queries and GetDefaultApp, and the app pointer drops out of the per-call signatures. Having every implementer pass the app through would not be better, because none of the test-side implementers use it.

For this file the work is mechanical. It needs the new header, the new base class, and the two overrides without the app argument. The install and clear calls become SetGraphicsServices. I still need to check that GraphicsServices provides defaults for the image-set and display hooks, or the fuzzer's class would stay abstract. The shared test helpers and the bench need the same renaming. The fuzzer should still run cleanly afterwards, with popups dropped and the glyph image served for any name.